The form-tree layout and mode-button helpers take the view mode as a bare int, so callers pass 0 and 1 and the code compares against magic numbers. ModeButtons also has to return an optional to cover values that are not real modes. The view mode should be passed as a real type, so that invalid modes cannot be expressed and call sites read clearly.

Right now LayoutFormControls checks `viewMode == 1` to decide whether the tree starts at the top (monitor view) or below the check-box row. ModeButtons returns visible configuration boxes for 0, hidden for 1, and nullopt for anything else. CFormTree::ShowModeButtons then returns early on nullopt. That extra branch exists only because an int can hold values that are not modes. With the ViewMode enum from app/ViewMode.h, there are exactly Configuration and Monitor. ModeButtons can then return a plain ModeButtonVisibility whose configurationBoxes field is `viewMode == ViewMode::Configuration`. The header also no longer needs <optional>.

Both signatures change, so every caller has to change too. In CFormTree, the host's ViewMode() calls become CurrentView() calls, compared against ViewMode::Monitor or passed on to LayoutFormControls, and ShowModeButtons takes the enum and drops its nullopt check. The layout tests should pass ViewMode values and keep the same expected rects. The ModeButtons test should pin down that configuration shows the boxes and monitor hides them. The old assertions on out-of-range ints go away, because those values can no longer be expressed.